When the preview is zoomed in far, it renders the whole sheet into one image at the zoomed size, even though only a small part of it is on screen. At high zoom that image becomes huge, which wastes memory and time and can stall the preview. The preview should only ever hold and render the part of the page the view actually shows, at any zoom.

Today paintEvent draws pageImage() at the sheet's top-left. pageImage() sizes its cached QImage to sheetSize() and fills it by rendering the whole page into it. The cache is reused only while that size is unchanged. So the image grows with the square of the zoom. At 800% it is a full sheet at eight times scale, while the viewport is a few hundred pixels across. The rest of the image is never seen.

My plan is to intersect the sheet rect with viewport()->rect() and ask pageImage for only that part, given in sheet pixels, along with the full sheet size. pageImage then allocates an image of just part.size(). It translates the painter by -part.topLeft() and still renders the page into the whole sheet rect, so scaling is unchanged and the painter clips away everything outside. This is simpler than computing a sub-rectangle of the page picture in millimetres.

The cache key becomes both the sheet size and the part. The key also needs the cache to be non-null, so that a cache holding no image is never reused; paintEvent skips drawing entirely when the visible rect is empty. As a side effect, scrolling now re-renders on every change of part.

The header needs the new signature and the two key members. A test should zoom to 800% and scroll to corners, then check two things: the kept image is no bigger than the viewport, and black blocks land at the right pixels with white paper beside them. That confirms the offset is right.